The test helper that launches the recgen binary has two gaps. A run that hangs stalls until the suite's own timeout ends it. A run that writes out of control can fill the disk, because there is no file-size cap unless a test asks for one. I want every launched child to end with a clear failure soon if it hangs or writes far too much. Tests also need to start the child with SIGHUP ignored, the way nohup does, to check how recgen behaves when a hangup is already ignored.

Right now startbin in the forked child sets RLIMIT_FSIZE only when runopts::fsizelimit is not negative, and the default is -1, so most runs have no limit. It resets SIGXFSZ and SIGPIPE to default but leaves SIGHUP as inherited, and nothing bounds how long the child lives. I plan to make the size limit always present, defaulting to 64 MiB, which is far above anything a test writes. Tests that want a small limit keep setting fsizelimit. I drop the -1 "none" case rather than keep it as an opt-out, since an unbounded run is exactly what I want to rule out. Because setrlimit now always runs, a failure there should show up, so the child exits with its own code 122, next to the 120 it uses for chdir.

For the time limit I call alarm(o.deadline) just before exec, 30 seconds by default. A pending alarm survives exec and SIGALRM's default action kills the process, so a hung child dies and the parent sees a signal death instead of waiting forever. Because recgen now also catches SIGQUIT and skips any stop signal that is already ignored, a new ignorehup flag sets SIGHUP to SIG_IGN. Otherwise it goes to SIG_DFL, so the parent's disposition never leaks in. A test should check that SIGHUP to a child started with ignorehup leaves its output complete.